Today a symbolic link inside the application directory is not handled in any way the user is told about. A link there should be packed as a copy of what it leads to, under the link's own name. For a link to a file, that means the target's contents, permissions and time. For a link to a directory, it means that directory's files. A link that ends up outside the directory should be refused unless the user explicitly allows it with `--follow-links`. Dangling links, and links to a directory that contains them, should always be refused. This matters because application trees commonly carry links, such as versioned shared libraries. The usage text should document all of this.

Separately, an interrupt should not leave temporary files behind.

This command-line front end parses options into an Invocation and passes a PackOptions along with the collected SourceFile list into write_attached_data. Two things decide the file list: collect_app_files, which takes the app dir, the main binary and the target, and collect_exec_files, which wraps it. Nothing about links is threaded through them now. The actual walking lives in the tree walker in another file. There I am giving TreeWalker the resolved application directory, a follow flag, a resolve_link helper based on realpath, and a stack of open directories as (device, inode) pairs, so that a link back into an ancestor is caught.

In this file I need a user-facing switch and a way to carry it to the walker. I add a bool follow_links to Invocation, and parse `--follow-links` with no_value() like `--no-times`. I store it as options.links.follow_outside, a LinkPolicy that collect_app_files and collect_exec_files now accept. I considered passing a bare bool to each collector. A policy struct on PackOptions keeps the signatures stable if more link settings appear, and it sits next to the other pack settings. Both pack paths set it: the attached-only path and the full build path, the latter including the exec branch. Each passes options.links to whichever collector it calls.

The flag only makes sense when an APP_DIR is walked. The existing parse_args validation already rejects Windows options on other targets. I add a check afterwards that throws UsageError "--follow-links is not used with " plus the mode option when takes_app is false, so `--list`, `--verify` or `--raw-attached` with it is an error and is not silently ignored. The usage lines for the two app-taking forms and `--attached-only` gain the option, and some lines are rewrapped to stay narrow. A new paragraph explains the copy semantics: a link outside APP_DIR counts by where the whole chain ends, and dangling or self-containing links are always refused.

The interrupt work comes from the cleanup thread in the interrupt module. That thread removes registered temporaries, and it must never see a file created but not yet registered. It also must not remove a directory while something is being created inside it. The extras file is opened with O_EXCL inside the work directory. So I wrap that open in lock_temporaries(), scoped only around the open call, and the error check stays after the lock is released. Inside the extras block, only the open moves under the lock. The same pattern is applied in the file I/O code for mkostemp, mkdtemp and the rename on commit.

For edge cases, the `/` base in is_inside must count everything as inside. A prefix match must require a following slash, so that /app2 is not treated as inside /app. Inside-ness is judged against app_real_, because APP_DIR itself may be reached through a link. ENOENT and ENOTDIR from realpath mean dangling. The exec path's extra main file is unaffected by the policy.

Tests should cover several cases:
- a link to a file inside is stored with the target's contents and mode under the link name;
- a directory link copies its files;
- an outside link fails without the flag and succeeds with it;
- a chain that leaves and re-enters is judged by where it ends;
- dangling and ancestor links fail even with the flag;
- `--follow-links --verify FILE` produces the usage error.